The tray code reaches straight into the core's public fields: the context, the tray-hosted flag, the main-thread check. It decides where to build GTK objects by trying to acquire the default GLib main context. That is not the same as being on the application's main thread. The core is moving behind accessors with one owner of main-thread identity and posting, and the tray should follow that rule so it cannot drift from the window code.

Today `AppHandle::tray_hosted` asks `detail::on_main_thread(*core_)` and reads or stores the `tray_hosted` atomic directly. `create_tray` builds at once whenever `g_main_context_acquire` on the default context succeeds, and otherwise posts through `run_on_main_thread`. `create_tray_now` reads `core->context.configuration.app_identifier` as a field. Acquiring the default context is a proxy for "this is the main thread", and a weak one. A non-main thread can acquire it when no loop holds it, for instance before the loop starts. The headless core names no thread as main and builds with `this_thread_is_main = false`, so it should never build GTK objects here. The window code now goes through `core->main()` with `assert_here()` and an `OnMain` token, and I want the tray on the same path.

So I'll check `core_->main().here()` in both places. When it is true, `create_tray_now` runs directly. Otherwise I'll post with `core_->main().run_or_post`, whose callback receives `OnMain`. The config stays in a shared_ptr so the lambda can still move out of it. Reads become `context()`, `tray_hosted()` and `set_tray_hosted()`. Posted creation still returns success before the tray exists. That behaviour doesn't change, and failures inside the posted call are still dropped. A test should check that a headless app reports whatever hosted flag was set through `set_tray_hosted` and never calls into GTK. From a worker thread, creation should be deferred, not done inline.